The terrain's side length of 500 world units is written out as a bare literal in many places: grid spacing, node coordinates, refinement rows, heightmap origin, and export help. These copies can drift apart. The size should come from one shared definition so every use agrees.

In RefinedGrid::Refine, each row's lunar roughness field is sampled at a z of row * spacing - 500.0. The 500.0 is the terrain's world size, which puts row 0 at the north edge, z -500. The same number appears by hand in HeightGrid's spacing, in Terrain::Generate's corners and CellGrid, in the z0 computations of GridLeaves and BuildFromGrid, in RefinedHeight, in the heightmap's kNorth, and in the export usage text. If one copy changes and the others don't, refined rows sample the field at the wrong z, and heights stop lining up with the tree's points.

I'm referencing the terrain-wide constant TerrainLimits::kWorldSize here rather than keeping a file-local constant, as HeightGrid had with kSize. A local copy would just be one more thing to keep in sync. The value stays 500, and the arithmetic keeps its form, so the resulting doubles are unchanged. A test should check that a refined grid still produces identical heights for a fixed seed and depth.